Reading a resource from the bundle can't be bounded. Every failure to read says only "Cannot read resource X", with no reason given, whether the name is a folder, a pipe, or a file that can't be opened. A model file of any size gets read in full. A file too large for memory ends the program instead of producing an error. I want callers to be able to say how large a file they accept, and oversized files refused by their size before any bytes are read. Failures should also name their cause, and running out of memory should come back as an ordinary read error.

The present read checks contains(), then is_regular_file(), then fopen(). If is_regular_file() or fopen() fails, it returns the same RuntimeError, "Cannot read resource " plus the name. When file_size succeeds, it reserves the whole size, then appends 64 KiB chunks until a short read. Nothing caps the size. A reserve or insert that cannot allocate throws std::bad_alloc out of the loader and probably ends the program. A folder, a fifo and a permission error all look identical to the user.

I'll take one status() call and branch on it. A missing path stays "File not found in bundle". A status error carries its message. A directory gets "it is a folder". Any other non-regular type gets "it is not a plain file". A failed fopen reports strerror(errno). I'll pass the limit in as a byte count plus a phrase naming what the file is, so the message can read "24 bytes are more than the 23 a test file can hold". I'll compare file_size against it before reserving. I'll still read to the end rather than trust the size, since the file may change meanwhile, so the limit probably has to be checked again as bytes arrive. I'll wrap reserve and reading in a try that turns bad_alloc into "not enough memory for its N bytes". That falls back to "not enough memory to hold it" when the size is zero or unknown. I prefer this to a fixed global cap: each caller knows what its format can hold.

The model loader then passes real limits. With 16-bit indices there are at most 65536 vertices, and each has a stride of at most 2048, which is GL's least promised maximum attribute stride. So a vertex file can't exceed 65536 × 2048 bytes, and an index file can't exceed twice the largest GLsizei. validate() also has to reject strides above 2048, and its message should say "not 1 to 2048".

Tests should pin the exact boundary: a limit equal to the size passes, one byte under fails with the full message. A mkfifo'd name should give the plain-file message. For memory, an 8 TiB sparse file shows the error surviving. That test must skip under AddressSanitizer and where overcommit mode 1 grants any allocation. It must also skip where a sparse file that large can't be made. Model tests can use sparse files one past the vertex limit and two past the index limit.